The Oui/Non question box and the file picker for opening a file don't behave like our other message boxes. The question box is built separately. Nothing checks that it reacts to Escape, shows French button captions, or hands the keyboard back to the window that opened it. The open-file picker has no such check either. New class tools (renaming, removing and importing pupils) now rely on both, so a teacher could be left with an unresponsive window or English captions. Both dialogs should behave exactly like the others, and the tests should guard that.

Today `QtMessageBoxes::question` builds its own `QMessageBox` directly on the given parent. It sets Non as the default button and as the escape button, then returns whether Oui was chosen. It skips the shared `runMessageBox` path. That means it gets no `KeyboardReturn` guard and no `boxParent` or `placeBox` handling, so it probably misses the placement and taskbar treatment the other boxes get. The save-file picker has a similar standalone body. An open-file picker is needed for importing a class list.

I'm routing `question` through `runMessageBox` and giving that helper an optional default button. The helper will also pick No as the escape button when there is no Cancel. That keeps the existing behaviour: Escape answers Non, and so does Enter unless Oui has the focus. I'm also pulling the file dialog into one helper shared by save and open. It uses Qt's own dialog rather than the native one, so the captions stay French whatever the desktop language is. Save mode accepts any file name, and open mode requires an existing file. I'm choosing this over patching `question` in place, because the point is that every box shares one path and can't drift from the others again.

Edge cases: closing the box with its close button should count as Non, which the escape button covers. Rejecting the file dialog returns an empty string, and callers must treat that as "nothing chosen". The `frenchButtons` test checks captions literally, so for the question box it must expect the accelerator forms "&Oui" and "&Non", not plain words.

In this test file I'm extending `keyboardBack` with rows for "question" and "open file". The test drives each box, rejects it, and checks that a title was seen and the keyboard came back. The branch that used to be the bare `else` for `saveFileName` must become an explicit check, so `openFileName` can take the fallthrough, with a filter for csv and txt lists. `frenchButtons` gets a "question" row. Elsewhere, the dialog-window and caption-fit tests should open the rename, remove and import pupil windows. The import case needs the fake boxes to answer the open-file request with a prepared CSV file.